STARTGEN hides its failures from the scripts that call it. A bare call without database name or field prints the usage screen and still ends with 0. A field that is not in the field table ends silently with 0. The "Statusdatei … ist voll" refusal goes to standard output. A successful run says nothing at all. A batch script therefore cannot tell "status appended" from "nothing done." Wanted: refusals go to standard error with a nonzero exit code, and success prints one line naming the status, the field and the catalog.

Today `run` returns 0 after `show_usage()` when `cl.db_name` or `cl.schlag` is empty. When `find_field(fda, cl.schlag)` fails, it also just returns 0, printing nothing. A full catalog already halts with 15, but its text goes out as normal output. On success the function writes the status, puts STATUSANF/STATUSEND and returns 0 without a word. So for the caller three quite different outcomes look the same.

I follow the convention the other programs are adopting, PACKCAT and the radiation converter among them. A `failure_output` guard scoped around the refusal text sends it to standard error. The usage screen returns `usage_exit_code` instead of 0, so `show_usage` itself takes the guard. The missing field gets a message naming the field and `fda.path()` and halts with code 100. The catalog-full branch keeps its 15 and only gains the guard. On success `con().report` writes one line: "STARTGEN: Status n für Schlag … an … angehängt", like PACKCAT's summary. I prefer `_halt` over returning a code from the missing-field branch to match the catalog-full branch. I need to check that halting there doesn't skip anything `run` has set up that must be undone. The `empty_catalog_removal` guard is created only later, so it probably does not matter here.

Tests should pin these down. A missing arguments call gives the usage exit code and empty standard output. An unknown field exits with 100 and the message on standard error, with the catalog unchanged. A full catalog still exits with 15, now on standard error. A normal run prints exactly the one report line. Existing STARTGEN tests that expect exit 0 or read these texts from standard output will need updating.